The hash-secret code calls glibc's getrandom(), which exists only from glibc 2.25. The wheels are meant to run on older glibc than that, so the built library cannot load or link there. It should still seed its hash secret from the kernel on those systems, including kernels too old to have the getrandom system call.

Right now draw_secret fills the HashSecret by looping over getrandom() from sys/random.h. It retries on EINTR and aborts on any other negative return, because tables must not run without a secret. That wrapper is a glibc 2.25 addition, so binaries built against it need that glibc. I want the same bytes without depending on the wrapper. I'll call the system call directly through syscall(SYS_getrandom, ...) when SYS_getrandom is defined. If it fails with ENOSYS, which happens on kernels older than 3.17, I fall back to reading /dev/urandom. The descriptor is opened once into a function-local static with O_CLOEXEC. I prefer this to probing glibc at runtime with dlsym, because it needs no loader tricks and the headers change only to fcntl.h, sys/syscall.h and unistd.h.

A read from urandom can return 0, so the loop now treats got <= 0 as failure and retries only on a negative EINTR. Otherwise a zero read would spin forever. If open fails, the helper returns -1 and we abort. errno also needs to be included, which probably already happens somewhere. A test should check that draw_secret returns bytes that are not all zero and that two processes get different secrets. The fallback path is hard to force, so that part probably needs a manual check on an old system.